When a job picks a user-defined size from the paper list (for example "Paper Size=User Defined Size 1"), the printer's constraints are never checked against it, so nothing is reported. The automatic tray cannot feed such sizes, and a user-defined size outside what the printer takes is sent as is. The constraints should apply to these sizes like any other paper choice, each change reported with its reason, so jobs neither misfeed nor change in silence.

Today a user-defined size named in the paper list is turned, by name, into a form setting that carries only the form's name and dimensions. The test even asserts that no "changed to" line appears. So the constraint resolution never learns which list entry was chosen, and the rules about user-defined sizes never fire. I will keep the chosen entry's number on the setting when the name is mapped to the form, and let the resolver treat it as a paper choice. When a constraint swaps the paper (to A4 here), the new paper needs a real form. So the resolver has to read the printer's forms. That means passing a printer handle in, and having checkSettings open the printer (which now needs the printer name) and fail the job if it cannot be opened. Both printJob and showSettings call it, so both change.

The test should pin down both outcomes with exact text. With 1033=1500 and 1038=2000, item 264 moves Automatically Select to Bypass Tray, and the media size stays 150 by 200. With 1033=500, the size is out of range, so dmPaperSize goes from User Defined Size 1 to A4 with its reason. The refused choice must not also drag the tray to Bypass. In the output, the first page has no 0x2F record, and its 0x25 record gives 2 for A4. The show-settings check that the form name and width survive stays as it is.